Text with accents typed as a letter plus a combining mark, such as "e" followed by U+0301 the way macOS stores it, is reported as unwritable and becomes '?' in the document, even though Windows-1252 has "é". Checks and counts should match what the document really writes.

Today the header promises that forEachUnwritable reports each character the code page cannot hold. A surrogate pair counts as one character two units long. Everything else is judged unit by unit, so a decomposed "é" flags the combining U+0301 as unwritable. The writer's writtenValue only upper-cases, so the document also emits a '?' there. A lone CR is probably not turned into a line break either. I'm making writtenValue compose to NFC and turn each lone CR into a break. The unwritable scan has to judge the same composed text. A run of a letter and marks that composes into a character Windows-1252 lacks then counts as one finding, with the run's full length, so marks in the form still cover the typed units.

The simpler fix would check each unit and skip combining marks. I'm not doing that, because it would silently disagree with what the document writes. unwritableCount changes meaning to "how many '?' the document writes", so the document, preview, form marks and command-line warning stay in step. writtenUnitForUnit lets callers know when positions map directly. Tests should pin down these cases: decomposed "é" is writable, a composed-but-unavailable sequence is one finding spanning all its units, a surrogate pair is one '?', and a lone CR reads back as a break.